The keyboard handling in the repair/recover screen and the disk selection dialog repeats the same steps: track Shift, skip a key press that bubbles up to parent widgets, and reset on release. Both screens should share one implementation so they cannot drift apart.

Today RepairRecover::eventFilter and DiskSelection::eventFilter each cast the event to QKeyEvent and handle it the same way. Shift only sets App().shiftDown from whether the event is a KeyPress and is never passed on. A KeyRelease clears lastKey_. A press that matches lastKey_ is ignored, because a key the focused control leaves unhandled reaches its parents as the same event object. Anything else is recorded in lastKey_ and given to HandleKey. I'll move this into one free function beside App() in app_state, taking the event and a reference to the caller's remembered key, and returning the key to handle or null. Each screen still owns its lastKey_, so their states stay separate.

The lastKey_ members now have to bind to a const QKeyEvent*& parameter, so their declared types probably need to change to match. That still needs a look. The header can just forward-declare QEvent and QKeyEvent. A test should check four things: Shift toggles shiftDown and returns null, the same press is passed on only once, release clears the remembered key, and a new press after release is handled.